When a call comes in on the caller-ID device, nothing draws the dispatcher's attention. The phone is easy to miss while working in another window. An incoming call should flash the task bar entry and, when event sounds are on, play a ringing sound like the other event sounds do.

The event sound header lists six sound sets. Each has a normal, a medium and a low recording, carried in the resources as ":/sounds/<name>.wav". I am adding a seventh set, call_ring, recorded the same way. The main window can then play it through the existing event-sound path on a ring, and the 'delivery'/'sound' setting decides whether it is heard, as it does for the others. The header comment has to name the new set so the list stays accurate. The resources need the three call_ring recordings, and the resource test has to list call_ring with its length so its format and falling peaks across volumes are checked.

I also want QtSoundOutput to emit a started signal when a recording is handed to the sound device. Then a test can observe that the ring really starts playing, rather than inferring it from log output. For the same reason I am not sending the ring straight to QSoundEffect from the window. The signal goes in a signals section and carries the resource path, so a test can pin down which file started, for example the call_ring file at the chosen volume.